When a brother is deleted his key is handed to the next brother added. If a congregation still names him as elders' coordinator, talk coordinator or secretary, the newcomer silently inherits that role. This happens when cong.dat cannot be written, or when a congregation record fails its key check. Deleting a brother must leave no congregation naming his key, or else be refused.

Two related gaps in deleting a congregation also need fixing. Our own congregation must not be deletable, because its key, meeting days and local brothers would pass to the next congregation added. And a read-only cong.dat must not leave a congregation stripped of its brothers.

Today `CSpeakerCascades::DeleteSpeaker` frees the speaker record first and only then calls `DetachRoles`, which walks the congregations through `ClearRolesAt`. The ordering is deliberate: if freeing fails, nothing else has changed. The trouble comes after the free. If cong.dat cannot be written, the role in the record stays. If `ReadCongregation` fails on a damaged record, `ClearRolesAt` simply returns true, and both the record and the in-memory index entry still carry his key. Since the freed key is given out again, the next `AddSpeaker` produces a brother who is already, say, Merkez's talk coordinator.

I don't want to reverse the order and clear roles before freeing. A failed free would then leave roles cleared for a brother who still exists. Instead I add a check up front. If the brother holds any role, cong.dat must be writable before anything is touched. If it isn't, the deletion is refused and the "cong.dat isimli dosya güncellenemedi" message appears, probably from `CanWriteRecords`. I only make this check when he actually holds a role, through a small `HoldsRole` scan of the congregation entries. That way a read-only cong.dat does not block deleting ordinary brothers. The role test is already written inline in `ClearRolesAt`, so I pull it into a shared `NamesInRole` helper.

The damaged record is a separate case. I still refuse to write over a record I couldn't read, but the index entry should forget him. The table needs a `ClearRolesOfEntry` that zeroes the matching role fields of the entry at a position. `ClearRolesAt` calls it on the read-failure path. On disk the record stays byte for byte as it was, and in memory nothing names the freed key.

`CQrDoc::DeleteCongregation` has two holes of the same kind. It currently detaches brothers first, which covers an unwritable speakers.dat. But if cong.dat is the read-only file, the brothers are already detached when the congregation deletion fails. So I check both files before the first change. cong.dat must always be writable. speakers.dat must be writable only when the congregation has brothers. I also refuse our own congregation outright, with a message naming it and pointing to "Cemaatimiz". Otherwise its key would pass to the next congregation added, together with our meeting days and local brothers. The comment above the function needs rewriting to match.

The tests should pin down outcomes, not mechanics. I need to check these flows again: whether `AddSpeaker`'s key choice interacts with these entries beyond what the tests show, and whether other callers of `ClearRolesAt` expect the old behaviour on a damaged record.

For the brother deletion I use a data-driven test with two rows. In the read-only row the deletion is refused: four speakers remain, Merkez's talk coordinator is still 2, and the next key handed out is 5. In the damaged row I change a byte at offset 174 of Merkez's record so it carries another key. The deletion succeeds, the record's 256 bytes on disk are unchanged, `TalkCoordinatorOf(5)` becomes 0, and the reused key 2 appears in no role. For the congregations, deleting Merkez is refused with the expected message, cong.dat is unchanged, and it keeps its two brothers with local keys {2, 1}. Finally, with a third brother in congregation 7 and cong.dat read-only, the deletion fails, speakers.dat is unchanged, and a reopened document still counts three brothers of congregation 7 and still finds it.